The offline CTC model family still runs on its own older ONNX session wrapper, while the shared session wrapper already offers metadata reads. The family should use the shared wrapper so that metadata lookups and inference behave the same everywhere. A model whose input count differs from what the wrapper passes should also fail with a clear message.

Right now `OfflineCtcModelFamily` holds an `OnnxModelSession`. Its metadata readers call free helpers (`ReadMetaDataInt`, `ReadMetaDataString`, `ReadMetaDataStringAllowEmpty`) on `session_.MetaData()` and `session_.Allocator()`. `ModelSession` already has `ReadInt` and `ReadString`. So I switch the member and the include, and let `ReadInt(key)` and `ReadString(key)` delegate. `ReadOptionalString` becomes `ReadString(key, "")`. I still need to confirm that this overload returns an empty string for a missing key, just as the allow-empty helper did.

The defaulted `ReadInt` stays on `ReadMetaDataIntWithDefault`, so `ModelSession` must expose `MetaData()` and `Allocator()`. That needs a look. `Run` passes `inputs` straight through, so `ModelSession` needs a `Run` that binds inputs by position. It should throw when `inputs.size()` differs from the model's input count. I am also adding `OutputShape`. Tests should cover present and missing metadata keys, an optional string that is absent, and `Run` with a wrong number of inputs.